The single-walk test for executables and folder size is tied to the two separate walks. It checks that CollectExecutablesAndMeasure returns exactly what separate CollectExecutables and MeasureFolderSize calls return. Because of that, it depends on APIs it does not need to judge correctness. The test should check each walk against the independent references only. Fixture paths should be built the same way as in the other tests, not put together by hand.

Today ExpectOneWalkEqualsTwo does three things. It compares the combined walk's full paths with ReferenceExecutables. It compares its size with ReferenceSize. Then it runs CollectExecutables separately and compares fileName, folder and productName field by field, and it checks size against MeasureFolderSize. That second half proves only that the two code paths agree with each other. If both are wrong in the same way, it passes. The reference functions are the real oracle. So I'm dropping the comparison with the separate collection. For sizes, I check MeasureFolderSize against ReferenceSize directly instead of against the combined result. That way each walk answers to the reference on its own, and a failure points at the walk that is wrong. I'll update the comment above the helper to describe the new checks. The candidate comparison now rests only on full paths. productName is no longer checked here, so if it matters it probably needs its own coverage elsewhere.

PutExe builds the fixture path by joining TestProgramFolder with "\fixtures\". The other test files are moving to a shared test::Fixture helper, so I'll switch to it here too. Then the fixture location is defined in one place. The existing tests that use links and hidden entries keep going through this helper unchanged.